The _wtoi-style decimal reading exists twice. One copy is a private helper in one source file. The other is a separate pointer-based routine in the Tarvio setup code that reads the RSS "items" count. The two can drift apart. I want one shared, tested decimal reader next to the other codecs so every caller parses numbers the same way.

Today one file has a file-local Wtoi over a std::wstring_view. It skips leading blanks, takes an optional sign, and reads digits, capping the running value at INT_MAX + 1 so that INT_MIN is still reachable. It then clamps to the int range. QMTarvioSetup has its own LeadingInteger on a NUL-terminated pointer. That one returns early with INT32_MIN or INT32_MAX once the value passes INT32_MAX, which means "-2147483648" saturates rather than being parsed. I'll move the string_view version into the codecs unit, declare it with QMSUPPORT_API in the header (adding <string_view> there), and drop both local copies. The view version is the better one to keep: it reads only the given piece, and it doesn't depend on a terminator. ReadRssSetup then calls Wtoi on the Value's view.

The local includes of <climits> and <cwctype> move along with the function. Tests should cover leading blanks with trailing text, a "+" sign, a non-digit start, a sign followed by a space, empty input, and overflow in both directions. They should also cover exact INT_MIN and a view shorter than its backing string.